Pedal parameters that are recomputed per sample while processing have no shared way to glide toward a new knob value. They either jump, which can click, or each pedal rolls its own smoothing. I want one common per-sample control that eases over about 5 ms. It should start exactly at the knob values on the first call after construction or a reset, and it should not glide at all before a sample rate is known.

This header already has blockSmoothingCoefficient, which gives the 5 ms fraction for a whole block, and a per-sample smoothingCoefficient that takes only the rate. Nothing holds per-sample state, so any pedal needing a gliding value per sample would keep its own current and target. I want a small struct with current, target and coefficient, plus a snap flag. The flag is true at construction, and a pedal's reset sets it again, so the next setTarget jumps straight to the target instead of gliding up from zero. The coefficient defaults to 1 until setRate, so an unconfigured control just follows its target. next() is a plain one-pole step toward the target.

Alongside it I'm adding a float OnePole::coefficientFloat for cutoffs that are computed per sample. It clamps to 1 Hz .. 0.49 × rate. The tests should pin four things. Without a rate there is no glide. A snap takes the target and then clears the flag. After 240 samples at 48 kHz the value sits at about e⁻¹ on its way from 1 toward 0. The float coefficient matches the double one and holds its clamps. Pedal reset paths probably need a look to set snap.